The hardware smartcard namespaces (info, slot, token, certificate) exist in the CLI but have no commands under them. Users cannot query the smart card subsystem, the readers, the inserted cards or their certificates. Make these queryable through the host's hardware object.

Today HardwareInfo exposes processors through GetCpuInfo and platform identity through the DMI-backed operations, but nothing about smart cards. The CLI registers the smartcard namespaces as empty placeholders. To attach info get, slot list, token list and certificate list commands, they need a source of smart card data. That source should come from the same hardware object the other commands use, so tests can substitute it. I am adding a pure virtual GetSmartCardInfo that returns a unique_ptr to SmartCardInfo, the same shape as GetCpuInfo. I am not giving each command its own PKCS#11 loading.

Obtaining the object means loading and initializing PKCS#11 modules, and that can fail per module. So the contract says it throws HalvoException naming the module that failed, which fits the exception convention of the platform operations. I also need to update the header comment and include SmartCardInfo.h. Every HardwareInfo implementation and test double probably has to implement the new method. The registration tests should check that the four command paths exist, that their descriptions are right, and that each call builds fresh specifications.